The server's C++ sources do not follow one layout. Some lines run far wider than the rest, so they wrap badly in editors and side-by-side review. Binary operators sometimes start a continuation line and sometimes end one. Short function bodies are sometimes on one line and sometimes spread out. Includes are not sorted. The auth handler, its store, the router and the HTTP server are all affected.

I want these files to share one consistent, narrower layout that a formatter can reproduce, so that future reviews show only real changes. Runtime behaviour must stay exactly the same.

Today the auth handler file has lines that are well over the width the rest of the code keeps to. Examples are the error responses in verify, refresh and requireCaller, the long validEmail character check, the AuthHandler constructor signature and its initializer list, and the amr claim in issueSession. The resend-interval message in requestCode puts the `+` at the start of the continuation line, and burstFor is a one-line function. The same problems show up nearby. AuthStore's SQL strings spill past the margin, the Router and HttpServer constructors run long, and HttpServer includes util/Log.h before storage/Database.h.

The cause is that nothing enforces the layout. Each edit follows whatever its author's editor did. I want to reformat every affected file in one pass under a single set of rules. The rules are a narrower column limit, binary operators that end a line rather than start one, ternaries aligned under their condition, and alphabetically sorted includes. Bodies that fit on one line are expanded, as burstFor is, and only empty ones are collapsed, as AuthStore's constructor is.

I could hand-wrap only the worst offenders. That would leave the operator placement and include order inconsistent, and nothing would stop the drift from returning. Running one formatter over everything makes the result mechanical and repeatable. The cost is a single large, noisy change, and I accept that. I will not mix in any logic edits, so a reviewer can confirm it is whitespace-only.

Some spots need checking because a reflow can change meaning. The formatter also splits string literals on its own. Where it splits one, as in the router's allowed-headers list, the adjacent pieces still concatenate to exactly the same text, comma-space included. I must confirm that no error message, SQL statement or header value changes by even one character. Clients and tests probably match these messages exactly. Moving `||` and `+` to the end of the line does not change precedence. The validEmail condition and the clock-advance bounds check keep the same grouping. In HttpServer, Log.h now comes after Database.h. That only matters if one of those headers depends on the other being included first, so I need to verify that each still compiles alone.

Beyond these files, I should probably keep the formatter configuration in the repository and apply it to the rest of the server sources. Otherwise untouched files will look different from reformatted ones. Any CI step or editor setting that formats code should use the same rules. That way contributors reproduce this output rather than undo it.

For tests, the existing suite should pass with no changes. It covers the OTP request and verify flows, refresh rotation and reuse, the Bearer-token errors from requireCaller, the router's OPTIONS and dev clock handling, and the HttpServer websocket refusal paths, so it confirms no behaviour moved. A useful addition is a check that runs the formatter in dry-run mode and fails on any difference. That pins the layout so this cleanup does not have to be repeated. I will also compare the compiled string constants, or simply grep the messages before and after, to make sure no literal changed.